Every part of the tally model shares one context, and today any part can replace the data store, rebuild or drop the sampling strategies, or overwrite the slots of the standard views and the column positions. Nothing in the code says which part is allowed to change which piece. That makes it hard to tell who is responsible when the store is reopened or the unit columns shift, and a careless write from the wrong part goes unnoticed. The wanted outcome is that each part can still read everything, but the compiler rejects a change from any part other than the one that owns that piece. The ownership should also be written down where the context is declared.

ModelContext is a plain struct with public members. It has a unique_ptr to the DataStore, a unique_ptr to the SamplingStrategies, and the StandardSlots, TallyColumns and DictionaryColumns values. Every part holds a reference to it, so any part can assign to any of these. One instance is TallySettings::Load, which writes ctx_.tally_cols.key directly. HeldFile and Tallying are probably the only parts that should replace the store and the strategies. The view slots and column positions should only be set by the context's own OpenAllViews and LookUpColumns / LookUpUnitColumns. Right now none of that is enforced.

I plan to put the two pointers behind a small template, OwnedBy<T, Owner>. It gives everyone ->, *, get() and a comparison with nullptr. Assigning a unique_ptr and reset() are private, and only Owner is a friend. This fits how the code already uses these pointers: callers dereference them everywhere, and only the owner swaps them, except that HeldFile drops the strategies on close. I considered making HeldFile and Tallying friends of the whole context. I decided against it because that would also let them write the slots and columns. For those three values I make the storage private and expose const references with the old public names. That way every existing read such as ctx_.view_slots.tally or ctx_.tally_cols.hit still compiles without edits. The const reference members mean the default copy would bind them to the wrong object, so I delete copy construction and copy assignment. Only one context exists per TallyModel anyway.

Several other places have to change with this. OpenAllViews, LookUpColumns and LookUpUnitColumns must write the private members. The key column lookup that TallySettings::Load does needs its own member, LookUpKeyColumn, which Load then calls. TallyModel::CloseTallyFile can no longer have HeldFile drop the strategies, because only Tallying owns them, so it has to call tallying_.DropStrategies() after file_.Close(). Any other write to store or strategies outside the owners will show up as a compile error, and I need to work through those. TallySettings::RestructureUnits calls Close and Open on the store through ->. That is allowed, because it changes the store's contents, not which store object is held. I also want its reopens to check their result, since a failed reopen leaves the store closed.

The main check here is that the project still builds. Beyond that, a test should confirm that after Load the key column matches the "Key" property index. It should also confirm that closing the file leaves both the store and the strategies null. A compile-failure check would be useful too: assigning to store from outside HeldFile, or writing tally_cols from a part, should fail to build.